The FTP download code has several gaps. The account password can appear in debug logs, in the notes shown to the user and in error messages whenever a server echoes it back. When a server stalls before login, a timeout is reported as a reply timeout even when it was the connect limit that ran out. A download starts even when the disk clearly lacks room for the listed size. The hidden partial file is opened through whatever already sits under its name. A server can keep sending bytes past the size it listed. Each of these should be handled, with a clear Turkish message where the download is refused.

Right now `Log`, `Fail`, `lastReply_` and the reply notes pushed to `state_` all carry raw text. `OnDebug` has a branch for an outgoing `PASS ` command, but nothing stops a server from quoting the password back in a reply, and a libcurl error text could contain it too. I will add one helper that replaces every occurrence of `settings_.password` with the mask text. I will call it at the points where text leaves the object: in `Log`, at the top of `Fail`, on the command logged in `OnDebug`, and on both `lastReply_` and the pending reply in `ReplyLine`. With an empty password it returns the text unchanged. After each replacement the search resumes past the inserted mask, so a mask that happens to contain the password cannot loop forever.

On timeouts, libcurl's connect timeout keeps running until the FTP login completes, while the server response timeout counts from the last command or reply. `FailCurl` passes `phase_` straight to `CurlErrorText`, so a stall during login, with `phase_` already `Talking`, is always described as a reply timeout. I will record `performStart_` in `Perform` and update `lastTalk_` on every header in or out in `OnDebug`. I will also track `loggedIn_`: it becomes true on reply 230 or 202 and resets when `OnOpenSocket` opens a new control socket. Then, for `CURLE_OPERATION_TIMEDOUT` while talking and not yet logged in, I compare the two deadlines and report `Connecting` when the connect deadline is the earlier one or ties. I prefer this to changing `phase_` itself, because only the error wording should change.

In `GetRemoteFile`, when `operation.listedSize` is known, I will check the folder that will hold the partial file using `statvfs`. Free space is `f_bavail` times `f_frsize`, and the download fails early with a message giving both byte counts. If `statvfs` itself fails, the download goes ahead rather than being refused on a guess. Getting the folder needs care: a path without a slash means ".", and a file directly under the root means "/".

The partial file is opened today with `O_CREAT | O_TRUNC`, so it writes through anything already under that name, including a symbolic link. I will unlink the name first and open it with `O_EXCL | O_NOFOLLOW`. The file is then always new, and if something recreates the name in between, the open fails instead of writing elsewhere. The appending helper in the platform file layer gets similar handling, so this matches it.

For the length cap, `OnFileData` will keep `fileWritten_` against `fileLimit_` and return 0 before any byte past the listed size is written. That makes libcurl abort the transfer. `fileTooLong_` has to be checked before the generic "could not write" branch, otherwise the user gets the wrong reason. `fileLimit_` goes back to -1 after the file closes so later callbacks are not capped. The long lines in `FolderUrl`, `Configure` and the `ParseListing` call also get rewrapped while I am here.

Tests should cover the following:
- a reply and an error text that quote the password, once and more than once, come out masked;
- an empty password leaves text untouched;
- a server sending more bytes than it listed gets the "too long" failure and leaves neither a partial nor a final file behind;
- a link planted under the partial name is removed, not followed, and its target stays unchanged;
- a stall before login is worded as a connect timeout when the connect deadline comes first.